Several test fixtures each repeat the same steps to reset a test database: open an admin connection to the test server, drop the database if it is there, and create it empty in tis620. This drop-and-create sequence should live in one place, so that every fixture builds its database the same way and later changes only need to be made once.

In this file, the IpdImportTest fixture has a private helper, recreateDatabase, in an anonymous namespace. It opens an admin Connection, points it at the primary test server with UseTestServer, connects, drops the named database if it is there and creates it again in tis620. SetUp calls it for the archive and his databases. DbTest, CoreDbTest, CutLoterryDbTest and another fixture do the same work inline. Some of them build the admin Connection with false as the second argument and some leave it out, so the copies have already started to drift.

I am moving the helper next to UseTestServer and TestDatabaseServer as RecreateTestDatabase, with a server parameter that defaults to "primary". The local copy here then goes away, and SetUp calls the shared function for both databases. This is better than keeping per-file helpers, because only one place decides the character set and how the admin connection is opened. Behaviour here should not change: the shared version also passes false and uses the primary server. A test should confirm that both databases start out empty and that the fixtures still connect afterwards.